When the event character arrives inside received data, the reader today posts the bytes and the line event as two separate notifications. That means two wake-ups of the user-interface thread for one arrival. I want a data block to carry any line event found in its own bytes, so the UI thread handles both in one wake-up: the bytes first, then the event.

Right now DeliverBlock copies the read bytes, adds a terminating zero and posts an MSG_COMM_DATA notification. Events reach the UI only through ReportCommEvent, which computes the error flags and the LParam (the low 16 bits of events_ plus the modem status shifted up by 16) and posts its own MSG_COMM_EVENT. So the event character found in a block costs a second message and a second wake-up. I plan to give Notification an `event` field that holds the LParam a separate MSG_COMM_EVENT would carry, with 0 meaning no event. Its error flags go in the existing `errors` field, since a data notification does not otherwise use it.

On the reader side, I'll move the LParam and error computation out of ReportCommEvent into a shared DescribeEvent helper. After copying a block, the reader polls WaitCommEvent once. If the result is pending, it delivers the bytes alone. If it is done, it describes the event into the data notification. If the poll fails, the block is still posted but the reader returns false, the same way a failed event wait behaves. HandleCommEvent needs to take the LParam and errors directly so the UI side can call it both for a standalone event and after a data block. The FdPort also has to separate events it found in the bytes it read from events the watch thread found. Tests should check that the event-character case produces a single notification whose `event` value equals what a standalone MSG_COMM_EVENT would carry, and that the bytes are handled before the event.